The server rate benchmark reports too little and compares unevenly. Today it gives only one number for requests per second through one terminal, set against the direct client-library path, plus one throughput figure for a few concurrent terminals. It says nothing about the server's CPU cost per request, about what many idle connections do to throughput and memory, or about tail latency under load. Its direct baseline also connects with client options that differ from the server's. We want each figure as a ratio to a fair baseline, measured over several interleaved rounds and reported as a median, so it can be checked against a goal.

Right now the benchmark warms up both sides and then alternates blocks of 250 direct requests and 250 single-terminal requests until it reaches `requests`. It prints both rates and their ratio. After that, `Concurrent` sends the same count across `terminals` connections and reports aggregate throughput, with a latency derived from that throughput. `DirectRequest` passes a connect timeout of 0 and sets no read or write timeout and no charset, so the baseline is not the work the server actually does. The server uses 30 s timeouts and gets cp1250 from the handshake. I want the baseline to use the same options, so that the ratio compares like with like.

The figures I'm after are these. First, rate against direct, as before. Second, CPU per request: the server's utime+stime from /proc/<pid>/stat against this process's getrusage over the direct blocks. Third, the rate of one terminal while `idle` silent terminals stay connected, against the same terminal without them. Fourth, p99 latency with `busy` terminals all asking at once, against `busy` times the mean single-terminal request time. The single thread answers requests one after another, so a request should wait about `busy` turns. Fifth, resident memory per idle connection, from VmRSS growth. All of this needs the server's pid, so pid becomes a required argument ahead of the optional ones. The optional arguments grow to requests, rounds, idle, busy and busy_requests.

Each round runs every arm, and the summary takes the median across rounds rather than a single pooled total. One noisy stretch then costs one round instead of shifting the result. Inside a round I keep alternating direct and server blocks (four of them) so machine drift hits both arms alike. For memory I report both the first round and the largest. The first round has the cleanest growth, because nothing freed earlier can be reused. The largest is the worst case.

Idle terminals raise practical problems. Ten thousand sockets will exceed the default descriptor limit, so I raise RLIMIT_NOFILE up front. Connecting that many at once could overflow the listen backlog. I connect non-blocking in steps of 500 and wait until the server's socket count under /proc/<pid>/fd has grown by each step. Counting only `socket:` links keeps files the server opens briefly out of the count. Before I read the base count I sleep briefly, because the server's database link from the last request may close just after its reply. One `Ask` after connecting guarantees the server has taken in every connection before I read VmRSS. I close the idle sockets with SO_LINGER set to zero. The resulting reset leaves no ports in TIME_WAIT to starve later rounds. Then I wait for the socket count to return to base.

For the percentile I use nearest rank, clamped so the index stays in range. The median averages the two middle values when the count is even. Requests per round is clamped to at least 4 so every block gets work.

A run of this benchmark should show that the idle arm really reaches the intended count, that the socket waits don't time out, and that the per-round figures are stable across rounds. The goals printed next to each ratio are the thresholds the server should meet. Changes elsewhere aim at these goals: taking waiting bytes in the read itself, setting timer slack, and preparing the template once. Any regression should show up as a ratio drifting past its goal.